When the program starts and finds a scheduled batch that is long overdue, it asks the user what to do with it. Meanwhile the dispatcher's timer may already send that batch on its own, before the user has answered. Such a batch must stay untouched until the user decides.

Today ScheduledDispatcher::runDue starts a round on its own thread. That round walks every book's due batches and calls runner.run(book, id) on each one unless the stop flag is set. Nothing lets the owner exclude a particular batch. So an overdue batch the user is still being asked about can go out under the open question. Stopping the whole dispatcher would be wrong, because other books' batches should keep flowing. What I need is a per-batch hold, keyed by book name and batch id.

The round runs off the owner's thread and captures folder_, factory_ and stop_ as copies rather than reading them through `this`, the same way stop_ is captured. So the held set goes into a shared_ptr that the lambda captures. It needs its own mutex, since hold/release come from the GUI thread while the round reads it. The round skips a held id without counting it and without emitting batchFinished. Release only removes the key, and the next timer round picks the batch up if it is still due. A test should hold one due batch, run a round, and check that it is not sent while a sibling is. It should then release the batch and check that a following round sends it. The startup prompt still needs to call hold/release around its question.